Building the per-unit tables from a grid is slower than it needs to be. For each of the nine digits, MakeUnitTables asks UnitPlaces for a whole array of per-unit place masks, and then copies every entry into the tables one by one. That is a temporary array and a second pass per digit, and this code likely sits on a hot path of the solver. The tables should be filled directly as each unit's places are worked out. The public UnitPlaces must keep returning exactly what it returns today, and the resulting tables must not change.

Today UnitPlaces takes a digit's cell board and returns a std::array of 27 uint16_t masks, one per unit. It gets box places by shifting and masking the band bits, takes rows straight from the band, and gets columns by running Transpose9 over the rows. MakeUnitTables calls it once for each of the nine digits and then loops over all units to copy places[u] into t.places[u][d]. The copy exists only because the function's output is an array indexed by unit, while the table is indexed by unit and then digit. So the layouts differ, and each digit pays for a zero-initialised temporary plus a copy loop.

I don't want to duplicate the bit-twiddling in MakeUnitTables, and I don't want to change UnitPlaces' signature, because other callers probably rely on it; that still needs a check. So I'll move the computation into a function template in an anonymous namespace, StoreUnitPlaces. It takes the board and a callable store(unit, places), and calls it wherever the old code assigned into the array. UnitPlaces becomes a thin wrapper that stores into a local array. MakeUnitTables passes a lambda that writes straight into t.places[u][d]. Because the callable is a template parameter, the compiler should inline it and leave no indirect call. A std::function or an output-pointer-with-stride interface would be the alternatives, but the first adds overhead and the second is clumsier.

Ordering and coverage must stay exact. The old code wrote every one of the 27 units exactly once: nine boxes in the k/b loop, then nine rows and nine columns in the final loop. The new version calls store once for each of those same writes, so every slot of t.places[u][d] is still set. Nothing depends on the zero initialisation UnitPlaces did, and the wrapper keeps the `places{}` initialiser anyway. The mask computation from the row places runs after all digits are stored, exactly as before, so nothing reads a partly filled table.

A test should pin down that UnitPlaces gives identical results for a few boards: empty, full, and a scattered pattern. It should also check that MakeUnitTables gives t.places[u][d] equal to UnitPlaces(g[d])[u] for every unit and digit on a real puzzle grid, which guards both paths against a mix-up of box, row or column indices.